The settings reader uses too much stack. It reads in 4096-byte chunks, and the scanner also holds a 4 KiB value, so the two together are too much for threads with small stacks. The integer parsing should also compile without C++20-only string_view calls. Settings must read, parse and handle faults exactly as before.

`TSettingsScanner` keeps a 4 KiB value, and the file reader puts a `kChunkSize` buffer of 4096 bytes beside it. I halve the chunk to 2048 and note the reason in its comment. A typical settings file then takes more reads, so the fault test "a read fails at the last chunk" must move its failing read from index 4 to index 9. That is the last chunk of its fixture, which I should confirm against the fixture size. While in the scanner, I have the constructor emplace the scanner directly with `kSettingsSection`, `KeyTexts()` and `TStoreValue{&config_}`, instead of calling `Restart()`. `Restart()` probably does more than a fresh object needs, though I still need to check what it does.

In `ParseIntegerText`, the base check makes a substring `rest` and calls `starts_with`, which string_view only gained in C++20. I replace it with indexed checks on `text` at `at`, plus a small lambda that bounds-checks the x/X test at `at` and `at + 1`. The bounds matter. A lone "0" must stay decimal and must not read past the end. "$", "x" or "0x" at the very end must behave as before. Tests should cover "$1F", "x1f", "0X1F", plain "0" and an empty remainder after a sign.